Starting the day-note launcher can leave a broken note behind. A new note gets its name before its content is written and flushed. A start that fails or is killed partway can leave a half-written note. A second start at the same moment can open that partial file. A failure while looking for the note is not reported as a failure of the note. A failed clean-up is not reported at all. A clock reading the calendar cannot place still produces a note name. Today's note should always be either whole or absent, whatever fails and whichever start saves first. Anything left behind should be named in the error message.

Today a missing note is created under its final name, then written, flushed and closed. The fake host marks such an entry `complete = false` until it is closed. The only tests of a race are a single `lose_creation_race` flag, where the rival's "theirs" already sits there at creation, and a loop over the Create, Write, Flush and Close steps. That loop checks that the failing step matches, that the folder ends up empty and that nothing is opened. So while the note is being written, its name points at partial content. Another start that looks it up in that window opens a fragment. A crash leaves the fragment in place, and the next start treats it as an existing note.

The cause is the ordering. The name is published before the content is durable. Creating exclusively and removing the file on failure, which the current design suggests, does not close the gap. Other starts can still see the entry while it is written. The removal itself can fail, and nothing reports that. So I am changing the order. The content goes into an entry no other start looks for, is written and flushed, and only then is it given the note's name without replacing anything already there. If the name is taken by then, another start won. We drop our copy and open theirs. The steps become Look, Create, Write, Flush, Save and Remove, with Close gone. Remove is the clean-up of our unfinished copy. When it fails together with an earlier failure, both must appear in one message, so NoteError needs a way to combine a failure with a failed clean-up.

The fake host has to model this. It needs a `rival_at` step, just before which another start saves "theirs". It needs `fail_at` to cover every step, Look included, so FindEntry goes through the same stepping. It also needs a record, `saved_unflushed`, of any note named before its content was flushed. The `complete` flag turns into `flushed`, which is why the creation test stops checking `complete`.

The new test crosses every rival position, including none and excluding Remove, with every failure position, including none. The edge cases are in the expected outcome. If the rival saved before the look-up, we simply find and open the note, so only a Look failure fails. Otherwise any chosen failure fails, except Remove. A Remove failure only matters when a rival left our copy nothing to save. Without a rival, the save succeeds and there is nothing to remove. The test does not compare `step()` for Remove failures, because which step a combined error reports is looser.

The invariants to pin down across the whole grid are these. A failure throws exactly when expected, and the step matches. No note is ever named before it was flushed. The note's entry is either the header or "theirs", never a fragment. Any other entry left in the folder is named in the message. Nothing is opened after a failure. After resetting the rival and the failure, the next start must leave a whole note and open it. That retry shows leftovers do not block recovery.

Separately, LocalTime can now fail, returning an empty optional, and a year the calendar cannot place, like year 0, must not become a note name. A ClockError test covers both cases and checks that no entry is made and nothing is opened. The NoteError message test grows to cover the combined form. It joins the failure's message and the clean-up's message with "; ".